The command-line tool imports an invoice through a different path than the invoice editor. It passes the machine's regional date format, so its PDF can depend on locale settings. The tool should build exactly the same invoice, and the same PDF bytes, as the editor does from the same input.

Right now `main` calls `importacion::FacturaImportada` with the entry's parent directory, the entry path, the rate, `invoice::FormatoFechaRegional()`, `invoice::Hoy()`, and the error and `numeros` outputs. The regional format is the weak spot. It is read from the environment, so the same INI file can produce different invoices. It also means the tool bypasses whatever the editing layer does around import. I would rather not pin a fixed format inside `main`, because that duplicates a decision the editing layer already owns. Instead I route through `edicion::FacturaImportada`, which takes the same arguments except the date format, and include its header.

The failure path stays as it is: a null optional prints `error` and returns 1. The `import/ImportaFactura.h` include probably still serves other uses, but that needs a check. The copy test should build its expected invoice through the same function, so that the bytes of `herramienta.pdf` match `Pdf(copia::DatosDeFactura(*f))`.